`clsg studio` opens only the image files named on its command line. Given a folder, it tries to read the folder itself as an image and fails. `clsg run` already accepts a folder and takes the image files in it, sorted by name. Studio should do the same, so users can open a whole folder of images in one go and get the same set of images that `clsg run` would process. Non-image files in the folder, such as notes, should be passed over quietly rather than stopping the studio. The help text should mention that folders are accepted.

Today the studio command loops over `o->images` and, for each path, calls `session.addImage` with the stem as the title, the absolute path, and `readColorImage(path)`. Every argument is treated as one image file, so a folder goes straight to the image reader and fails. The run command's input handling already does what I want. `expandImageArgument` turns an argument into the images it names. A file comes back as given. A directory gives its files with an image extension, sorted by name, without descending into subdirectories. A dangling link or loop is kept so it fails the same way it would if named on its own. Other entries that are not files go to a `passed` list, and videos go to a `videos` list.

The obvious approach would be to write a small directory walk in the studio command. I don't want two definitions of "the images a folder names" that can drift apart, for example in which extensions count, the sort order, or what happens to a FIFO. The comment I'm adding in the studio says the folder opens its image files "as clsg run reads them", and that should be literally true. So I'll call the same function.

The snag is linkage. `expandImageArgument` sits inside the file's anonymous namespace, which opens just after `canonicalPath` and closes after `refuseSummaryInTheWay`. It can't be called from another translation unit. I'll rearrange the file so the anonymous namespace holds only `refuseSummaryInTheWay`, which stays file-private, and `expandImageArgument` comes after the namespace closes with ordinary linkage. Its body doesn't change. `refuseSummaryInTheWay` moves above it verbatim. It checks that `--summary` is not a directory, not the output or `--diag` directory, not one of an input's output names, and not named like a diagnostic record (`index.html` or `s` followed by digits and a dash) inside `--diag`. Moving it changes nothing about its behaviour. The callers of `refuseSummaryInTheWay` probably come later in the file, so putting it earlier doesn't break any use-before-declaration. `canonicalPath` stays where it is, above both functions.

Outside this file, the run-inputs header needs a declaration of `expandImageArgument`, placed next to the existing declaration for the multi-argument expansion and carrying the same doc comment. The studio source then includes that header. Its loop becomes a nested loop: for each argument, for each path that `expandImageArgument` returns, add the image exactly as before. That keeps titles as file stems and paths absolute. I'll pass local `notFiles` and `videos` vectors because the function needs somewhere to put them. The studio currently does nothing with those entries. Whether the studio should report them, especially a video named directly, still needs a look.

For edge cases, a plain file argument must behave exactly as it does now, since the function returns it as given. Mixing files and folders works, because each argument is expanded in order. An empty folder adds nothing. A broken link inside a folder is kept and will fail in `readColorImage`, the same as under `clsg run`. Subfolders are not entered. The images argument's help text changes to say "or folders of them".

The test belongs with the studio server tests. It should create a folder containing `b.png` and `a.png` (copied in that order, so order on disk doesn't help) and a `notes.txt`, start the studio on that folder with its own `--out`, and read `/api/state`. It should expect exactly two images, titled `a` then `b`. That checks name ordering, that the text file is passed over, and that titles are still stems. Then it stops the process with SIGTERM like the neighbouring cases.